The Qt dialog layer depends on the desktop application's settings class. The file dialogs and the trace review dialog both take a DesktopSettings pointer, and that ties the reusable widgets to desktop-only code, which is moving into a separate desktop area. The dialogs should depend only on a small description of what they need to remember between runs: folders and filters per file dialog, and the size standards the user saved. The desktop settings would then provide that memory, and tests that must not touch the user's settings could pass none.

Right now QtDialogs forward-declares DesktopSettings, stores a pointer to it, and exposes it through desktopSettings(). TraceReviewDialog also takes a DesktopSettings* and includes its header. What these dialogs actually use is narrow. They read and remember the folder of the last file chosen in a named file dialog, read and remember that dialog's last filter, and list and save size standards. I'll put exactly that into an abstract DialogMemory interface in the QtDialogs header. That header then needs the SizeStandard header. Both QtDialogs and TraceReviewDialog will hold a DialogMemory* instead, and null will still mean "remember nothing".

I'm going with an interface rather than moving DesktopSettings down into the qt layer, because the dependency should run from desktop to qt. The desktop settings class will implement DialogMemory. The desktopSettings() accessor goes away. I need to check that nothing still reaches through it: the window probably did, for the trace review, so it should pass the memory it already holds. The trace review source will include QtDialogs.h in place of the settings header. Other includes of the settings header from qt code come out, and tests switch to the desktop paths. Tests should confirm that a null memory leaves settings untouched. They should also confirm that a recorded folder or filter comes back for the same dialog name, and that a saved standard then shows up in sizeStandards().